Errors from the Python bindings do not always match what went wrong. Any fault while reading raises zarfileio.FormatError, even when the system refused to open or read the file. Write failures take their errno from whatever the global value is afterwards. To find the line at fault, TRC and HTR files are read a second time. Wanted: system refusals on read or write raise OSError with the right errno and path. Content faults raise FormatError with the line the reader stopped at. A model that cannot be written in the requested format raises ValueError.

Right now the bindings throw two C++ types. FormatProblem holds a message and a line. WriteProblem holds a message, an errno and a path. Readers give back only a string, so ReadProblemOf has to recover the line. It parses a trailing "(line N)" from the message, and if that fails it runs TRCFile or HTRFile's Read again on the path and asks MessageLine. Writers set errno to 0 before the call and read it afterwards, hoping the failed write left it there. A read that failed because the file could not be opened is indistinguishable from bad contents.

I want readers and writers to return one value that says what kind of fault occurred: bad format, system refusal with its errno, or not writable. That value should also carry the message and the line, plus whether the message already names that line. FileProblem wraps that outcome together with the path. ThrowIfFailed throws it for any fault, and ThrowFormatProblem covers the NothingToConvert messages. The translator then picks the exception from the fault kind. FormatError's str() gets " (line N)" appended only when the message does not already name the line, and lineno is None when there is no line. OSError is built from errno, message and path so Python chooses the subclass. This removes the second read and the dependence on the global errno.

Other code must change to match. The format tables' read and write, C3DFile::Read, and the HTR read and write helpers probably all need to return the outcome, and that still needs a look. Tests should pin these cases:
- a missing input raises FileNotFoundError, not FormatError;
- a malformed TRC gives the right lineno with no doubled line in str();
- an empty model on write raises ValueError;
- an unwritable output path raises OSError with its errno.